Every internal connection in the QUOR2 model (quad-internal flit lanes, credit returns, inter-quad lanes, DRAM buses, and the channels in the unit-test benches) is declared as a bare sc_core::sc_signal. That leaves no single point where the behaviour of internal channels can be set or changed. All internal wiring should go through one project-wide channel type so that any change to it reaches every module and test bench at once.

Today quor2_quad declares its FlitSignal alias as sc_core::sc_signal<Flit_P>. Its commandCreditReturn, writeDataCreditReturn and responseCreditReturn vectors, plus linkCreditReceive, linkCreditReturn and inputBufferBusy, are also plain sc_signal instances. The cube's inter-quad lanes and credit vectors follow the same pattern, as do the vault's DRAM buses and the link, link-switch, vault-switch, vault-controller and vault test benches. No one type owns internal signal behaviour, so any policy would have to be copied by hand at each declaration.

I'll point everything at the InnerSignal template from quor2_ports.h and include that header wherever it's used. In the quad, retargeting the FlitSignal alias covers vaultSwitchToLink, linkSwitchToSlice and sliceToVaultSwitch together. The other members I change by name. The benches live outside the namespace, so they need the fully qualified Orvane::Internal::QUOR2::InnerSignal. Value types stay as they are (Flit_P, bool, int, DRAMBusPacket). The external ports requestLinks and responseLinks stay as sc_in and sc_out. Named construction, as in VaultBench, and sc_vector element creation probably depend on InnerSignal keeping sc_signal's constructors and interface, so port binding should still compile. Existing bench tests should still pass unchanged. A small test could check that an InnerSignal binds to sc_in and sc_out and passes values through just like sc_signal.